The full path we compute can name a different file than the one the system actually opens. On Linux, ".." after a symbolic link is folded away as text. Deleting an unused file also checks the file and removes it by name in two separate steps. Paths should name exactly what the system opens. Deletion should act only on the file that was checked, and only in the user's own folders.

Today FullPathName folds "." and ".." as text and never looks at links. So for "dir/link/..", where link points elsewhere, it returns "dir", while the system opens the parent of the link's target. The file we record for deletion can then differ from the file that was opened. I don't want realpath either, because it would replace every link with its target. I'll keep dropping "." and repeated slashes and keep links as they are. A ".." gets folded only after resolving the folder before it the way the system does. When that folder is missing, I'll leave the ".." in place rather than guess.

RemoveUnusedFile checks the identity and then deletes by path, so the name can come to mean another file in between. On Linux I'll open the parent folder and check and unlink relative to it. On Windows I'll use one handle for both. Deletion won't go through a link, and on Linux it happens only in a folder the user owns that others can't write to. The deletion-record code elsewhere is changing too, and its callers probably still need a look. Tests should cover a link followed by "..", a ".." before a missing folder, repeated slashes, refusing a link, and refusing a folder others can write to.